Building the worker pool and its tests with stricter warnings enabled (shadowing and signed-to-unsigned conversion) produces a stream of warnings. Some come from the job types' constructors, whose parameters share names with the members they set. Others come from loops in the tests that mix signed literals and counters with unsigned sizes and indices. We want the pool and its tests to build cleanly under those warnings without changing behaviour. Separately, the long-running handover test never really checks that a caller can wake a worker that has gone to sleep, and it should.

Most of the test loops bind each element of a braced list to a const std::size_t, as in `for (const std::size_t len : {2, 3, 50})`. The braced list deduces to std::initializer_list<int>, so every element is a signed int converted to std::size_t. That is harmless at runtime, but a sign-conversion warning flags every one of these loops. The same thing happens in CallingThreadRunsSmallLoopsAndTheFirstPiece, FailureEndsOnlyItsPieceAndRevealsTheDivision, NothingLeaksOnFailure and CallerIsOneOfTheComputingThreads. The simplest fix is to write the literals with a `u` suffix. That makes the list an unsigned list that converts to std::size_t without a sign change. I prefer it to casting inside the body or changing the loop variable to int, because the variables really are sizes and get passed straight to parallel_for and parallel_map_collect.

In VectorFormMovesItemsAndReleasesStorage, the check loop indexes `out[i]` with an int. That is again a signed-to-size_t conversion. I'll make the index std::size_t and cast it to int only where it is compared with the stored value, `2 * static_cast<int>(i)`. The values stay below 40, so the cast is exact. The local Boxed struct's constructor takes a parameter named `p` and initialises a member `p` from it. That is legal but triggers a shadowing warning, so the parameter becomes `value`.

The same shadowing pattern is in the pool itself. ForkJob's constructor takes `f` and `owner` and stores them in members of the same names, and InjectedJob takes `op` for member `op`. Renaming the parameters to `body`, `waiter` and `body` is purely cosmetic. The member names, which the execute paths and callers probably refer to, stay as they are. Other constructors in the pool code may follow the same pattern and still need a look under the same warning flags.

SurvivesManyHandoversAndSleeps uses an int counter `k`, and then `2 + k % 5` becomes a std::size_t length. In the expected-sum loop, `1 + k % 5` is added to a std::size_t total. Switching both counters to std::size_t removes those conversions, and the arithmetic gives the same results for non-negative k.

The more substantive point in that test is what it actually exercises. Every 300 iterations it sleeps 3ms so the workers fall asleep, but then it runs a tiny map-collect of at most six elements. A tiny loop like that may well finish on the calling thread before any sleeping worker is woken. So the wake-up path after a real sleep is probably barely covered. After each sleep I'll add a parallel_for over 8 elements whose body sleeps 50us. That makes the loop long enough that the caller's work gets split and a sleeping worker has to be woken to help. The pool is built with 2 workers, so there is at least one worker besides the caller to wake. This keeps the test's expected total unchanged, because the extra loop contributes nothing to `total`.

What the tests should pin down doesn't change. Their assertions stay identical, and the expected sum is the same as before, so a clean build with the stricter warnings plus the same passing tests is the goal. The new sleeping loop should keep passing too, with no hang or lost wake-up, across the 3000 iterations of handovers and periodic sleeps.